When the master refuses a connection (no key, a wrong key, or not TLS), the status bar shows the refusal reason followed by the TLS library's own wording. The result is too long for the one-line status bar. The message should keep only our short reason, the peer, and, while unlinked, the still-waiting note.

Today MasterSession's handler for LinkTransport::Refused builds "Refused a connection from <peer> (<reason>)". It appends the still-waiting note with the TCP port when the link is not connected. The reason it gets probably carries our own short phrase, then ": ", then the TLS library's error text, so the status line runs long and reads awkwardly. I keep only the part before the first ": " by using reason.section(": ", 0, 0). If a reason has no ": ", the whole string passes through unchanged. One edge case still needs a check: our own phrase must not itself contain ": ". A reason like "the TLS handshake failed (no key, a wrong key or not TLS)" is fine. I cut here rather than in the transport so the full reason stays intact there for anything else that uses it.

The test currently checks only the message's prefix and suffix, so the library text slips through unnoticed. It should instead pin the exact string: the peer 127.0.0.1, the short handshake reason in parentheses, and the still-waiting clause with the port. That way any library wording leaking back in makes it fail.